The names walker changes the case of every tag and attribute name, and gives camelCase names their known spelling. That breaks template markup whose names carry meaning as written, such as Angular's `*ngIf` or `(click)` and Vue's `v-on:click.prevent`. Callers need to pass a list of names that the walker leaves exactly as they appear in the source, in both lower and upper modes. Matching should ignore case. The result must be identical whether the text is walked whole or streamed in pieces of any size, in every supported encoding.

Right now `NamesWalker::run` scans each name and decides nothing until the name's end is known. If the name matches a special name, the walker writes that spelling in `TagCase::Lower`. Otherwise it flips each letter with `changeLetter`. A raw-text end tag such as `</script>` has its name changed through `changeName`. No name is ever exempt. When a name runs into the end of a piece that is not the last, it is held back whole only while `e - i <= maxSpecialName`. Past that length it is marked `longName` and handled as it streams, because no longer name could be special. `maxCarry` is a flat 64.

I'll let the constructor take an optional `const KeptNames*`. Callers that don't pass one build exactly as before. An empty set is stored as null so the common path only checks a pointer. Matching happens in a small helper, `isKept`. It first rejects names whose length the set can't hold. Then it lowercases ASCII into a stack buffer of `KeptNames::maxLength` and looks the result up. Any unit of 128 or above means the name is not kept. That keeps the lookup simple and case-insensitive, so the source spelling is what survives, whatever case the kept list was written in.

A kept name skips both the letter flipping and the special spelling. The special-name and raw-kind detection above it stays as it is, so a kept `script` still switches the walker into raw text. For raw end tags, the element name passed to `rawEndTag` is checked with `contains` directly. Streaming is the subtle part. A kept name longer than `maxSpecialName` would otherwise be marked long and partly rewritten before its end is seen. So the walker holds names back up to `m_held`, which is the larger of `maxSpecialName` and the set's `longest()`. Raising the threshold for everyone would also work, but computing it per walker means a walker without kept names carries no more than before. `maxCarry` in the header has to cover the worst case: a name of `max(maxSpecialName, KeptNames::maxLength)` units in UTF-16, plus the odd byte after it. That makes it `2 * max + 1`, and it needs `<algorithm>` and the two name headers.

Edge cases I need to get right:
- A name exactly `KeptNames::maxLength` long must fit the buffer; `hasLength` guards the indexing.
- A kept name that is also special stays as written rather than taking the special spelling.
- Names containing `:`, `.`, `*` or parentheses must be scanned as one name, which the existing `ends` classes should already do. That still needs a look for `(click)`.
- Non-ASCII in a name must fall back to normal handling.

The reference walk also needs a keep parameter and the same semantics, or the comparison checks will fail. Tests should run kept lists against templates in both case modes and every encoding, both whole and in random pieces. They should include runs of `x` at 20, 40 and `KeptNames::maxLength` characters to pin down the hold-back boundary. The fuzzer should gain a bit that switches a kept set on, including a name one longer than `maxSpecialName`. It should also check that walking the output again leaves it unchanged.